The auto-refresh benchmark, which times a run with the panel refreshing against runs that do no refresh work, gives too little to decide whether refresh stays within its 2 % target. It prints only medians and their min/max. It gives no confidence interval. It ignores CPU that the X server spends on the panel's repaints. And the repetition count can be changed only by rebuilding. I want an interval on the headline ratio, pooled and least-disturbed views of the same comparison, the X server's CPU share for each kind of run when one is local, and a run-time way to set the repetition count.

Right now `BM_C_AutoRefreshOnVsOff` runs `kReps` repetitions. `kReps` is a constexpr taken from `MDQ_REPS`, with 11 as the fallback. Each repetition runs four things: a floor run, an auto-refresh-off run, an auto-refresh-on run, and a second floor run. From these it gathers ratios such as `onFloors` and reports medians plus min/max. `gui_run` measures wall seconds, worker CPU and GUI-thread CPU. That leaves two gaps. A median of 11 ratios with no interval doesn't tell me whether a value near the 2 % target is real or noise. And under xvfb-run, the X server's cost of repainting runs in another process, so neither thread-CPU measurement sees it.

For the interval I use a distribution-free one: order statistics around the median, with binomial B(n, ½) tails. That assumes nothing about how the timings are spread, and the timings are probably skewed by slow spells on the machine. `median_interval` sorts a copy of the data. It adds up binomial terms starting at P(X=0) = 0.5^n for as long as the running tail stays at or below 0.025, and returns v[k-1] and v[n-k]. Some edge cases need care. If n is below 6 the tail can never be that small, so I return the full range, which is the front and back when the vector is non-empty and zeros when it is empty. I clamp k to at least 1 so that no index underflows. These two outputs become `on_over_floors_ci95_lo` and `on_over_floors_ci95_hi`.

The median also discards information about how long the slow spells lasted, so I add two more views. The pooled ratio is half the summed floor time over the summed refresh-on time; with it, a long disturbance counts by its duration. The best-of ratios use the quickest floor, the quickest on run and the quickest off run. They approximate the runs the machine disturbed least. Bootstrapping would be another option, but it adds randomness and code without clearly giving more than these.

For the X server, I scan /proc once at startup, and only when `DISPLAY` is set. I read each pid's comm file looking for "Xvfb" or "Xorg". Then `process_cpu_s` reads /proc/pid/stat. The command name can contain spaces or parentheses, so I parse from after the last ')'. Counting fields from 3 (state), I add fields 14 and 15, which are utime and stime, and divide by `_SC_CLK_TCK`. `gui_run` samples this before the run starts and again after the GUI loop, next to where it takes guiCpu, and stores the difference in a new `xCpu` field. If no server is found, the pid stays 0, the function returns 0, and I skip the three `x_server_cpu_pct_*` counters. The per-repetition stderr line also gains the X percentages. For the floor, I pool both floor runs by their combined time.

Finally, `kReps` becomes a runtime const read from `MDQ_BENCH_REPS`, clamped to at least 1 with `std::max`, and still falling back to `MDQ_REPS`. A non-numeric value parses to 0 and so becomes 1. I should check that nothing else uses `kReps` in a constexpr context, such as an array bound. The new code also needs headers added: algorithm, cmath, utility, cstdlib, dirent, fstream, sstream, string and unistd.

A test should pin down the interval helper. With n=11, the largest k whose tail stays within 2.5 % is 2 (P(X≤1) ≈ 0.0059, while P(X≤2) ≈ 0.0327 is over), so the interval spans the 2nd and 10th sorted values. For n below 6 it should return the full range, and for an empty vector it should return zeros. The stat parsing should be tested against a line whose command name has a space or ')' in it. And a run with no X server present should emit none of the x_server counters.